The launch benchmark reports how much slower the launcher is than a minimal parent and than cmd /c, but not where that time goes. Nothing says whether the service connection, the queries, resolving the command, logging set-up, the child start or process start and exit dominate. I want the same benchmark to then break the launcher's run into phases, median per phase, next to the minimal parent and a bare program's own start and exit cost. The phase runs' count should be settable and zero should skip them. The launcher/parent target should tighten from 15% to 5%.

Right now this benchmark has its own Variant struct, a local NullHandles class, a runOnce helper around CreateProcessW, and a preflight that captures output through a pipe to show each variant working. It then runs launcher, parent and cmd /c in interleaved rounds, stepping `order` with next_permutation so all six orders come in turn. It keeps per-round ratios in toParent and toCmd, prints median/min/max per variant, and checks goals of 1.15 for launcher/parent and 1.0 for launcher/cmd. That only ever gives a total for the launcher.

A breakdown has to come from inside the launcher, and a profiler would be heavy for a run this short. A separate traced build, bench-launcher-traced.exe, has phase stamps on standard error, so the real launcher stays untouched. runExamination gets ZRA_PHASE_STAMP calls for entry, configuration, connection and queries, plus resolution and logging. This side records its own counter just before the start and just after the wait, and each phase is the gap from the previous stamp. The first gap, up to "image", is process start. The last, from "teardown" to the end of the wait, is process exit. This only works if the stamps and bench::now() read the same clock in seconds. I probably have that, but it still needs a look in the stamp code.

The phase table must match what the traced build really does. Its examination reads the pipe name and connect-try count first, on their own, so "connection" still includes the client reading them again. It also resolves the command and sets up logging before child.start, which would otherwise do both inside one call. The descriptions have to say so, or the numbers mislead. The other stamps, image, child-start, child-run and teardown, are outside runExamination, and I should check that the traced build emits each one. A missing stamp throws by name rather than yielding a wrong length, and a nonzero exit throws too.

Most of the run-and-capture machinery belongs in the shared bench support, not here. That includes NullHandles, runProcess, capturing standard error with start and end times, and the rounds loop as Program, preflight, runRounds, printTimes and medianRatio. Program gains an expected exit code, which is 0 for all three variants. The round logic should keep the interleaving, the all-orders rotation and the per-round ratio semantics. With that, this file shrinks to the variant list, the goals and the new phase section. The goal for launcher/parent becomes 1.05, while launcher/cmd stays 1.0.

The phase section runs runs + 1 times and drops the first as a warm-up. Each run has three parts, gapMs apart: bench-child-traced.exe alone, which gives what a bare program pays from start to "image" and from "teardown" to exit; the traced launcher on bench-child; and the minimal parent. Printing the sum of the traced launcher's phases beside the parent's time shows how far the traced build drifts from the plain one. The run count comes from --phase-runs, defaulting to 15 within 0 to 100000, and 0 skips the whole section. The header comment has to describe it.

Tests should pin down the stamp parser. A line of the form "phase NAME COUNTER" maps the name to its counter. A name given twice keeps the later value, and any other text throws a vexception. For the phase arithmetic, the lengths of one traced run should sum exactly to its end minus its start, and an absent stamp should fail with its name.